The search-result dialog is covered by two tests that overlap heavily. One fills the dialog by calling its init routine directly and never shows it. The other shows it but tries only one class search, with and without hits. I want a single test that still pins everything down for every mode and case: columns and sorted rows, the German "nothing found" label visible exactly when a search found nothing, the title, growth on resize, columns wide enough for their texts, and a double click opening the hit's file. The dialog should always be exercised the way users see it, shown on screen.

Today the table test builds a dialog per case, sets hits, node and mode, and calls OnInitDialog by hand. Nothing is ever shown, so it cannot say whether NoHitsLabel is visible. The second test does show the dialog, but only in mode 'C' and only for a one-hit list and an empty list. It repeats the label-text and resize checks for both lists, and the column-width and double-click parts run only when there are hits. The split leaves gaps: label visibility is never checked for header mode, for a missing node, for a missing hit list or for an unknown mode.

I will merge the two into one test and show the dialog in every case instead of calling OnInitDialog. Opening it through show() is probably what fills the list anyway, and it makes isVisible() on the label meaningful. For each case I can then assert that the label is visible exactly when the table is only the header row. That covers a search with no hits ('F' with an empty list). The cases with no node, no hits or an unknown mode expect an empty table, size 0, so they also pin down that the label stays hidden there and the dialog shows nothing at all. I should check that the dialog really hides the label in those paths, not just leaves it in some default state.

To drive the resize and double-click checks from the same data, I will change the class hits to the long path under "B"/"Run" plus "-"/"main". I drop the old "A"/"Go" hit and add a 'C' case with the node present that expects the header, then "main", then the long-path row. Sorting by the first column case-insensitively puts "-" before "B", so the long-path hit is the second row. The click must therefore target topLevelItem(1), not row 0. The existing 'C'-without-node and unknown-mode cases keep using the same list. The CClassNode can live outside the loop because the dialogs only point at it.

After the loop, one more shown dialog with the class hits checks the rest. That covers the window title, the label text "Keine Fundstellen vorhanden" (its text even while hidden), growing by 200×100 widening the list by exactly 200, and column 2 being at least as wide as the long path's horizontal advance. Passing longPath.c_str() to horizontalAdvance is fine since the path is plain ASCII. Then I install the file URL handler, click and double-click the second row, and remove the handler. I register the handler only just before the click so that nothing earlier can sneak a URL into the handler's list.

The handler class has to move above the merged test, since the loop and the tail now share one function. Its slot signature stays the same so the "Open" name still resolves.

What the test must pin down: the sorted rows per mode, label visibility matching "only a header row", the German label text, the title, resize growth, column width against the longest text, and exactly one opened URL, the local-file URL of the long path. That URL list also proves the single click did not open anything and the double click opened the row under the cursor, not row 0.